The system prints confederative guides, but there is no negotiated-contribution ("Negocial") guide. That guide needs its own wording. Its header shows a free "desconto" text instead of the union's confederative percentage. Its instructions carry the base year and instalment. It has no "Ref." box, and the union's copy shows Ano and Parcela. When Caixa SICAP is in use, the slip should print as this guide, with the bank's location and instructions text. Some unions also need the bank identification and bar code hidden on the bank pages. Without these, the negotiated contribution cannot be collected from this program.

Today paginaGuia is built only for the confederative guide. It always prints s.PercConfederativa under the union's header. The "TOTAL DA FOLHA" line and the ":   R$ ____________" ending of pontilhado are fixed strings. The three instruction lines are hard-coded. Both copies print Vencimento/Ref./Valor Recolhido/Autenticação at fixed positions: 133 for the contributor's copy, and 241 for the union's copy. Only the titles come from TextosGuia. The negotiated guide is the same page with different words, so the plan is to let TextosGuia carry those words rather than copy the page.

I'll extend TextosGuia with a third title, percConfederativa, totalFolha, fimPontilhado, totalRecolher, multaViaSindicato, the instruction lines, primeiraInstrucaoNegrito, comReferencia, memoInstrucoes and the union-copy fields. pontilhado takes the ending as a parameter. Writing one paginaGuiaNegocial by copying paginaGuia would be quicker, but the two would drift apart. Defaults for the new fields must keep the confederative guide's text as it is: the old instruction lines, percConfederativa true, comReferencia true, and the "Escritório:" field. I still need to check those defaults in the header. textosGuiaNegocial fills the negotiated values from the base year, instalment and desconto typed on the form. textosGuiaSicap starts from those and replaces the instructions with the SICAP payment location, plus a wrapped bold memo for the bank's text. codigoGuiaDe turns a SICAP CodigoBoleto into a CodigoGuia by deriving the blocks with blocosArrecadacao.

The tricky part is layout. A variable number of instruction lines, plus a memo of up to about 16 mm, can push into the value boxes at 133. I'll track the running y of the instructions and compute dy as the amount beyond 130.5, never below zero. Everything below then shifts by dy: the boxes, the code blocks, the bar code, the dashed cut line and the whole union copy, now anchored at u = 180 + dy. That is why the rotated "Via Contribuinte" label moves after the bar code, with its length following dy. "Via Sindicato" gets a shorter fixed length so a shifted page still fits. With three plain lines, yi ends at 130.5, so dy is zero. The header box grows to 26 mm so a desconto memo fits under the two titles. The value boxes become one lambda used by both copies. Without Ref., Vencimento and Valor Recolhido widen to 68 mm each.

For paginaBoleto, the new union column controls whether the 001/033/104 pages show the bank logo or name, code and typable line. It also controls the bar code. A new identificacaoBanco flag gates the header contents and p.barras, while the separator line under the header always stays. The form side still has to be built: a RelNegocial form registered as "GuiaNegocial1", the free-text fields, sicapComoGuia, and the per-form document name. Those live elsewhere.

Edge cases: an empty titulo3 prints no memo. An empty memoInstrucoes adds no height. An empty value in a union-copy field prints only its label. A very long memo is clipped to its 16 mm rect rather than overflowing. The union copy must still fit on the page when dy is large. The bottom boxes sit at u + 61 plus 11 mm, so there is some but limited room, and a test should bound this.

Tests should confirm the confederative page with default texts keeps its old wording, boxes, Ref. and Escritório. They should check that a negocial page shows Ano/Parcela, has no Ref. box, and omits PercConfederativa. A SICAP guide with a multi-line memo should move the boxes, barcode and cut line down by the same offset. A boleto with identificacaoBanco false should have no barcode or typable line but keep the separator line.